The process-wide device info list can be freed while another thread is still reading it or adding to it, which leaves that thread using freed memory. Freeing the list must never invalidate a list that a reader is currently using.

Today DeviceInfoList is an atomic raw pointer to a TQX_DeviceInfoList. It is null until the source registry creates it. The atomic makes loading and storing the pointer itself consistent, but it does not keep the object alive. Suppose one thread loads the pointer and starts calling AddInfo or GetInfo while another thread frees the list and stores null. The first thread then keeps working on a destroyed object. I switch the global to std::atomic<std::shared_ptr<TQX_DeviceInfoList>>. A reader loads its own shared_ptr copy, and that copy keeps the list alive until the reader is done. Freeing becomes just storing null. A mutex around every use would also work, but it serializes all readers and needs discipline at each call site. The shared pointer only needs each reader to hold its copy.

The declaration and the definition both change. The definition becomes default-initialized, which still starts out null. Every place that creates, frees, or dereferences the global probably needs updating to take a local copy, and those call sites still need a look. There is a separate problem: items returned by GetInfo can have their fields filled by AddInfo on another thread. So I document that a reader who is not the only writer should use ItemCopy. A test should free the list while another thread holds a copy and adds to it, and check that the holder's list stays valid.